When a secret follows an escape sequence in repr or JSON output, the masking leaves it in plain view. In text such as a repr holding "\nhunter2", the "n" of the escaped newline sits right before the secret, the whole-occurrence rule reads it as a letter, and the secret goes unmasked. An escape right before a secret should count as the character it writes: a newline, quote or space spelled as an escape must not block masking, while a letter spelled as \x41 or \u00e9 still should. Logs and error messages that hold escaped text need this.

Today mask_one scans the text and, at each position p where the text starts with the secret's first character or a backslash, tries occurrence_at only if p is 0 or the character just before p is not a word character according to is_word. The secret itself may be spelled with escapes, but the boundary check before it is plain: it looks at one raw character. In a repr or JSON dump the text around a secret is usually escaped too, so a newline before the secret shows up as a backslash and an "n". The "n" is a word character, the check fails, and the secret stays in the output. The same happens after \t, \r and any hex escape whose last digit is a letter or digit.

The cause is that the left boundary is judged on spelling, not on the character written. I want a helper, word_before, that decides whether the text before p ends in a word character while reading a trailing escape as the character it stands for. A short escape, a backslash followed by one of n, r, t, b, f, backslash, double quote, single quote or slash, writes something that is never a word character, so it answers no. For \xHH, \uHHHH and \UHHHHHHHH ending exactly at p, it decodes the hex digits and asks is_word of the value. A value above 0x10FFFF is no code point and counts as not a word. If no escape fits, it falls back to is_word of the raw previous character, which keeps today's behaviour for unescaped text.

To decode I split the digit reading out of hex_is into hex_value, which returns the number or -1, and keep hex_is as a thin comparison over it so its callers do not change. The loop over the three hex forms uses std::pair in a braced list, so the file needs the utility header. I considered teaching the check to walk back over whole escape runs, including whether the backslash is itself escaped, but a literal backslash followed by "n" then the secret is rare, and treating it as an escape only errs toward masking more. I accept that and do not look further back than the escape itself. The right boundary is not part of this change.

Edge cases: p of 0 still means nothing before; a hex escape with a non-hex digit is skipped and the next form is tried; the check on start skips any form whose start would be negative. For a surrogate pair the trailing \uDCxx decodes to a lone low surrogate, and whether that counts as a word character depends on is_word, which I should check. The header comment describing mask_one should say that an escape before the secret counts as the character it writes.

Tests should pin down that a secret after an escaped newline, tab, quote or \x20 is masked; that one after \x41 or \u00e9 is not; that plain "a" before it still blocks masking; that an escape with bad hex digits falls back to the raw character; and that a doubled backslash before "n" and the secret still masks.